The GUI application object manages its Win32 event handles by hand. The auto-reset event that signals queued calls is closed in the destructor. Each cross-thread Synchronize call creates a per-call "done" event and closes it only after the wait returns. Elsewhere in the project, file and search handles are moving to owned wrappers that close themselves. This class should follow the same pattern: handle lifetimes tied to their owners, with nothing to close explicitly, and queuing, waiting and serving calls behaving exactly as they do now.

Right now `Application` stores `callsQueued_` as a raw `HANDLE`. The constructor creates it with `CreateEventA` (auto-reset), and the destructor closes it with `CloseHandle` after `RunQueuedCalls`. `QueuedCall` holds a raw `done` handle. `Synchronize` creates that event, queues a pointer to the stack-local `QueuedCall`, sets `callsQueued_`, posts the message, waits on `done`, and then closes it. If anything between creating and closing the event threw, the handle would leak. The manual close also just repeats the same pattern the rest of the codebase is dropping.

The other files already use `win32::UniqueHandle` from the header, so I'll use it here too instead of a local RAII struct. The header gets the include. Both members become `win32::UniqueHandle`, and the constructor uses `reset(...)` on the event. The explicit `CloseHandle` in the destructor goes away. Member destruction happens after the destructor body, so the handle is still open while `RunQueuedCalls` runs there. `QueuedCall` is built by brace-initialising with a `UniqueHandle` wrapping the new event. The queue holds `QueuedCall*`, so the struct never has to be copied, and a move-only member is fine. The `done` event is released when `queued` goes out of scope, which is after the wait returns, the same point as before.

Every call site that passes a handle to Win32 now needs `.get()`: `SetEvent` on both events, `WaitForSingleObject`, and the handles array in `WaitServingCalls`. One thing to check is that a null result from `CreateEventA` still behaves as it did, which depends on how `UniqueHandle` treats null versus invalid values. A test should cover Synchronize from a worker thread: the call runs on the GUI thread and returns. It should also cover shutdown, where queued calls are drained before the event is released.